The error report's Application section always calls the executable "(32 bits)", even when the program is a 64-bit build. It also prints a size too large for the fixed picture as stars. The report should state the build's real width and show any executable's size in full.

In errorReport, the Application block writes the path followed by a hard-coded " (32 bits)". It formats fileSize(exe) through fn::TRANSFORM with the picture "9,999,999 bytes". That picture holds at most seven digits, so an executable of ten million bytes or more overflows it and shows as stars. A 64-bit build also calls itself 32-bit. I'll decide the width at compile time with sizeof(void*) == 8. That reflects the build that is running, which is what the report means, and it needs no runtime call or platform macro.

For the size, I'll widen the picture to "9,999,999,999 bytes". Ten digits are ample for any executable, and the existing comma grouping stays. A short comment explains both choices. A test should check that the report names the right width for the build it runs under. It should also show a size with eight or more digits with no stars, though producing a file that large in a test may be awkward.